The first file open of a session loads the finder as well as the table window. Today the finder's child window is created hidden and only shown, behind the table, later on. The finder also runs its own activation wiring. This is a fragile special case. The finder should become an ordinary child window when it is made, with activation refilling and refreshing it through the shell's usual path. The test that pins the old paint order and hidden-then-placed behaviour no longer describes what is wanted and should go.

At present `frmDataSet02::make` calls `place()`. That shows the finder through `showChildWindow` and connects `QMdiArea::subWindowActivated` itself so that activation runs `fillSearch` and `Form_Activate`, unless `m_placingBehind` is set. For an unfilled finder it then hides the sub-window. Later `load()` calls `placeBehind()`, which maximizes the hidden sub-window and re-activates whatever was in front. The test `TheFirstOpenPaintsTheTableBeforeTheFinder` pins exactly this dance. It puts an application-wide event filter in place to record whether a `frmDataSet02` or a `frmGridView` paints first. It then expects the grid first, two sub-windows with the finder first and visible, and the table active.

I am replacing that with the shell's own hooks. `make` asks `showChildWindow` for the sub-window and, when it gets one, registers the refill-and-activate callback through `whenActivated`. `place`, `isPlaced`, `placeBehind` and `m_placingBehind` all go, along with their header declarations and the `QMdiArea` include. `showFinder` now falls back to a plain `show()` whenever `showChildWindow` yields nothing, not only when there is no shell or MDI area. An unfilled finder still defers its search tree and file list to `fillSearch`, so the cheap first open stays.

The paint-order test asserts behaviour that no longer exists. Its helper `FirstPainted` watches every paint in the application, which was brittle anyway, so I am removing both rather than rewriting them. Whether the window-list order and the active window after a first open still come out as the old test expected probably needs a separate look before I pin them in a new test. The other drive tests nearby stay as they are.